Script and text keywords (FILE:, MENU{, REM, CONST, NAME=, <HREF=, {COMMON}, END SUB and similar) and word searches are upper-cased in several places with Qt's own case mapping, not the runtime's VB-style upper-casing. Upper-casing should match the VB runtime everywhere, so keyword detection and search behave like the scripts expect and are consistent across the tool.

In this runner, RunScript checks whether the chained result text starts with "FILE:", runOnce compares the first five characters against "MENU{", and topLine upper-cases the first five characters of a trimmed line to test for "FILE:". All of them call QString::toUpper, whose full Unicode mapping can probably differ from the runtime's VB UCase, for example where one character upper-cases to two. That could shift lengths, and the search helpers elsewhere index the upper-cased copy and map hits back to the original. I still need to check that the runtime function keeps the string length.

I will switch every such call to the runtime's UCase from runtime/strings.h, including that header, in this file and in the fragment reader, library parser, result and editor search, page builder and copy-record code, so that no toUpper call stays behind. The truncation with left() stays before upper-casing, as now, so prefix tests see the same characters. Tests should cover mixed-case "file:" and "menu{" prefixes, and a search word with a non-ASCII letter returning positions that line up with the original text.